The archiver's extension points have no tests. A caller can supply its own compression and expansion through the archiver's events, but nothing checks that a custom method id set during compression ends up in the entry header, or that a reader which recognizes that id gets it back along with the stored bytes. There is also no check of what happens when the target archive file cannot be created: it should be reported as a protected or full disk, with the message "Disk protected or full during compression". Both behaviours need tests so they cannot regress quietly.

TArchiver lets callers hook into coding through OnCompress, OnRecognize and OnExpand. OnCompress receives the destination and source streams and writes back the method id, the compressed size and a checksum. OnRecognize decides whether an unknown id is acceptable, and OnExpand does the reverse work. The existing event tests cover file checks, skipping and stopping, but not a full round trip through a custom coder. Nothing pins down that the id the hook writes replaces the requested "CUS" in the header, or that the size and checksum the hook reports are the ones stored.

For the round trip I want a coder whose output differs visibly from the input but is trivial to undo, so I reverse the bytes with std::reverse. The compress hook sums the original bytes with codectest::byteSum, writes them reversed and renames the method to "REV". I then check the raw stream: the id should sit at offset 5 for three bytes, and the payload "fedcba" should start at 21 + 25 + 5. That is probably the fixed archive header, then the fixed entry header, then the five-character name "c.txt". A fresh TArchiver reads the archive back with expandAll into a MemorySink. Its OnRecognize accepts only "REV", and its OnExpand records the id it was given, reads sourceSize bytes, reverses them back and reports the sum of the restored data. The test asserts that the id seen was "REV", that exactly one file came out, and that its content is "abcdef". Checking the recorded id matters because it proves the header id is what reaches the expand hook, not the name requested at compression time.

The second test covers the failure path of CompressFiles when the archive's directory does not exist. A try/catch with ADD_FAILURE lets me assert both the exception type, EInsufficientDiskSpace, and the exact text of what(). EXPECT_THROW would check only the type. The message matters because callers probably show it to users. Whether the current code already throws this type here still needs a look. If it throws a generic stream error instead, the create step has to be changed to report a protected or full disk.

Only the test file changes otherwise. It needs algorithm for std::reverse, and map and memory because MemorySink's files probably live in a map of owned streams, which the test reads through files.begin()->second.